The console receives each screen only as finished bytes. A front end that draws the options as buttons, or gives character-drawn pictures a spoken description for screen readers, has to pull text, labels and pictures back out of those bytes. The console should be able to get each screen both as its bytes and as its separate parts. A plain terminal should keep working exactly as it does now.

Today the Console interface has one way to output anything: write(bytes), which delivers the whole gathered output at once. GameSession flushes a screen, the invalid-choice complaint that comes before a repeated screen, and the farewell, all through that call. By then the complaint, scene text, option labels and picture positions are merged together, and wrapping may also have broken the lines to columns(). I want a second virtual, writeScreen, that takes the same bytes plus a struct with the parts. Its default just calls write, so terminals and existing test consoles need no change. I am not swapping write for a parts-only call, because the bytes stay the single source of what is printed, and the parts only describe them.

The parts struct holds views: the complaint or an empty view, the text without its trailing line feed, a span of ScenePicture, and OPTION_COUNT labels. This header therefore needs scene.hpp, array and span. The farewell is not a screen, so the session should still send it through plain write. A test should check the complaint, text, pictures and labels for each screen, and check that the bytes still add up to the full output.